The virtual encoder tests check the decoded state one field at a time: PI, PS pages, RT, PTY, flags, AF codes, clock fields. This is long to read, and it never checks the serialized state that users actually receive, such as the derived AF frequencies, the PTY name, the clock's date and time text and its byte form. Several near-identical warning checks also fail without saying which input line caused the failure. The tests should pin the full serialized state after the Tessel ten-line sequence and after an EEPROM read-back. Repeated per-line checks should name the offending line when they fail.

Right now the ten-line Tessel test pulls `enc.state()` into a reference and asserts about fifteen fields separately. It also calls `AfFrequency(125)` and `AfFrequency(75)` on their own and unpacks the clock into year, month, day, and hour*100+minute. Together these cover the parsed values. They do not cover what `StateJson` produces from them, and that JSON is what a consumer sees. Only one partial `find` against the JSON exists, and it comes later for the AF-disabled case.

My plan is to replace that block with a single equality on `StateJson(enc.state())`. The expected string has pi as "7C6F", ps and psPages, psInterval 4, psStep 8, the 64-'R' radiotext, pty 31 with ptyName "ALARM", di 9, the tp/ta/ms flags, and the af object. That object holds enabled, count 2, local 100.0, afs [95.0,101.1] and the raw codes [227,125,75,136,0,0,0,0]. It also has the ct object with date "2026-12-05", time "13:45", offset "+00:00", mjd 61379, form "text" and bytes [1,223,134,219,64]. The AF frequency checks for 125 and 75 become redundant, because their values appear as local and in afs. I keep `AfFrequency(205) == "No AF"` since the JSON doesn't exercise it. The 'R' text is long, so I splice `std::string(64, 'R')` into the literal and don't write it out by hand. One exact string is stricter than per-field checks: key order, number formatting such as "100.0", and null handling all become fixed. I accept that, because the JSON shape is the contract.

For the EEPROM read-back I want to show that RM restores pi 0x7C6F, ta 1 and the padded "Hello" RT, and that it leaves pty and the other unsaved fields null. The clock is not part of the EEPROM, though, so its contents depend on what was set earlier in the test. Matching the whole JSON would tie this test to clock details it doesn't care about. So I compare a prefix of the JSON that ends at `"ct":{`. This still proves ct is present and not null, which replaces the old `EXPECT_TRUE(enc.state().ct)`. The `substr` length has to equal the literal's length exactly, so I'll count it carefully. If it is off by one, the failure message will show that.

In the Last On test the four warning checks become a loop over an initializer list. Mixing `const char*` literals with `"RT" + std::string(...)` would stop the braced list from deducing as `std::string`. That is why I add `using namespace std::string_literals` and suffix the plain literals with `s`. Streaming `line` into the failure message tells me which input did not warn. Nothing I do there changes which lines count as unexpected for Last On.

I also fold the two clock checks there, mjd 61379 and minute 45, into one comparison of `mjd * 100 + minute` against 6137945. It's compact. It does lose a little diagnostic clarity, because a failure shows the combined number, but the parts are easy to read back from it. The `byteForm` check and `ct` presence assertion stay as they are.

No production code needs to change. The tests now pin the complete JSON for a fully populated state: AF with a local frequency and alternates, text-form clock with its bytes. They also pin the null-heavy JSON after an EEPROM restore, and they require each unexpected Last On line to produce a warning, reporting that line if it doesn't.